In the boot menu, a failed or refused load of the operational code (option 4) or the diagnostics image (option 13) marks that image Invalid. This happens even when the image already stored in flash is untouched and good. A bad transfer then makes a working image look broken. After a load attempt, the verdict should reflect whether the stored image actually passes its CRC check, whether the load succeeded or not.

Today `bootMenuLoop` runs the CRC check only when the load succeeds. For option 4, if `load_operational_code(kTargetDevice)` returns nonzero, it prints "Error loading code..." and sets `v.opr` to `Verdict::Invalid` directly. Option 13 does the same for `v.diag` after `fellDiagImageLoad`. The assumption behind this is that a failed load has damaged what was stored. As I understand the store, it replaces an image whole or not at all, so a refused or aborted load leaves the previous image intact. Declaring it invalid condemns a good image and probably changes what the boot path is willing to run. That whole-or-nothing behaviour is the premise everything here rests on, so I still need to confirm it in both load routines.

The fix is to keep printing the error on failure and then always take the verdict from `check_oprcrc_in_flash()` or `fellDiagImageCrcCheck()`. I could have kept the earlier verdict unchanged on failure, but re-checking flash is more honest. If a partial write ever does corrupt the image, the CRC still catches it. A test should cover three cases: a failed load over a valid stored image leaves the verdict Valid; a failed load over a corrupt one gives Invalid; and a successful load still gives the CRC result, as it does now.